The toolbar customizer dialogs each carry their own private helper for creating a child widget with a parent, an object name and a fixed geometry. The main customizer form has one copy and the button-properties form has an identical one. Both live in anonymous namespaces, so anyone adding or editing a dialog copies the helper again. Any change to how these controls are created then has to be made in every copy. The dialogs should share one helper that behaves the same everywhere, while the layouts, object names and texts stay exactly as they are now.

Both the main customizer form's Build and the button form's constructor create every control through a file-local template called Make. It constructs the widget with the given parent and sets the object name from a Latin-1 C string. It then calls setGeometry with the x, y, width and height passed in and returns the typed pointer. The two copies are identical and sit in anonymous namespaces. That avoids link clashes but means the same few lines are kept twice. The object names matter: TDragListBox's SetAcceptedSources compares against "LstBxCommand" and "LstBxToolBarItems", so the helper must keep setting names in exactly this way.

Nothing is broken today. The need is duplication that will keep spreading as more dialogs in this customizer area are ported. Because the helper is in an anonymous namespace, it cannot be reached from another file, so copying it is the only option. Moving it into a small shared header makes it one definition. A change such as adjusting for DPI or setting a default font would then happen in one place.

I am choosing a header, DialogControls.h in the customizer qt directory, holding a template named MakeControl. The template has to be defined in the header anyway, so a header with no source file is the natural fit. I am renaming it rather than keeping "Make" because a bare "Make" in a shared header is too generic a name to put in a namespace both files use. MakeControl says what it builds. I considered a shared base dialog class with a protected member helper. But the two forms are separate classes, and the helper needs nothing from the dialog itself. A free function template is less coupling. I will probably place it in namespace vx or a nested customizer namespace. The main form already has using namespace customizer and the button form sits inside vx, so vx resolves unqualified at both call sites, but a nested customizer namespace would not resolve unqualified in the button form. I should confirm the header's namespace against both.

Every call site just swaps Make for MakeControl with the same arguments. Parents, names and coordinates stay the same, including the loop that places the TSpeedButton column at x 148 and steps y by 24. The signature must keep the template parameter first and the five trailing arguments in the same order: parent, name, x, y, w, h. The TDragListBox call for LstBxToolBarItems gets longer, so it needs a line break to fit the formatting width. The anonymous namespaces stay, since they still hold the `current` pointers and, in the main form, the Glyph enum and related helpers.

For edge cases, the name argument is still const char* and converted with fromLatin1, so the ASCII names behave the same. Custom widget types such as TDragListBox and TSpeedButton must still be constructible from a bare QWidget* parent, which they already are. The header has to include what the template uses: QWidget and QString. It should not rely on the including file to supply them.

A test should check that after building each dialog, findChild by object name returns a widget of the expected type. Each widget should have its original geometry, for example LstBxToolBarItems at 178, 32 with size 187 by 214, and BtnOk on the button form at 44, 110. Drag acceptance between the two list boxes should also keep working, since it depends on the names. Any other dialogs in the customizer directory that still define a private Make are worth a look so they can use the shared helper too.